This tool works out the wine prefix and registry file with its own environment lookups. Those lookups can disagree with the menu's, for example when WINEPREFIX or RUNNER_REGISTRY is set but empty. The tool and the menu should always agree on where the install lives.

Right now wine_prefix() reads WINEPREFIX and falls back to HOME/.wine, or "/.wine" if HOME is unset. registry_file() honours RUNNER_REGISTRY and otherwise uses system.reg inside the prefix, and drive_c() builds dosdevices/c: from the same prefix. A set but empty variable is taken as a path here. The menu, as far as I can tell, treats an empty variable as unset, so the two can end up looking at different places. Instead of patching the empty-string case locally, which would still leave two copies to drift apart, I'll delegate to the shared posix helpers: registry_file_path() for the registry and paths_wine_prefix() for drive_c(). I'll also drop the local wine_prefix().

I still need to check that paths_wine_prefix() returns something fs::path can be built from. I should also confirm that any other callers of the removed wine_prefix() in this file are switched over. A test should pin down that an empty WINEPREFIX and an empty RUNNER_REGISTRY resolve the same way here as in the menu. It should also confirm that the HOME fallback still produces .wine/dosdevices/c:.